The Check for Updates… command and the Settings… command go nowhere useful today. The app never looks for a newer release on its own, and the main window has no way to say that one exists. I want the app to check for updates when it starts, unless this is a development build, and again whenever the user asks from the menu. The menu item should be disabled while a check runs, a banner should announce a newer release, and its details should open over the main window. The toolbar's language link and Settings… should both open one shared settings window.

Today AppShell keeps openSettings and checkForUpdates as private stubs, and MainWindow only raises checkForUpdatesRequested when its menu item fires. The place where an update details sheet would be presented is still a comment in syncSheets. The shell's Options carries the model options, defaults and an exit hook, and nothing about updates. So the only thing standing behind "Check for Updates…" is a signal that the shell answers, and probably not with a real check.

I'm making the update checks a long-lived piece of state, like the model and the preferences. AppShell will own an AppUpdates built from a new Options.updates, which holds a build, defaults and a feed. MainWindow will take it by reference. It will re-render on AppUpdates::changed, enable the menu action only while !isChecking(), call checkManually() directly instead of emitting a signal, host an UpdateBanner in the detail pane, and present the details sheet while showDetails() is true. This keeps the menu state and the sheet driven by one observable object, and avoids a relay through the shell for each interaction. The shell then only starts the automatic checks in start(), cancels the check in requestQuit(), and makes openSettings public. openSettings keeps a QPointer<SettingsWindow> so that a second request raises the same window, and the pointer goes back to null once the window closes.

The test fixture in this file needs to follow. Each AppShell now needs updates options, so I'll add an updatesOptions() helper. It reads updatesBuild, which defaults to BuildInfo::developmentBuild(), and a shared FakeReleaseFeed. The automatic check then fetches nothing unless a test opts in with a release build. WithoutAnEngineTheQuitEndsAtOnce builds its own Options, so it must pass updatesOptions() too. Otherwise it would fall back to whatever the default feed is. TearDown must call feed->release() before engine->releaseAll() and the shell reset, so that a test which leaves a request held doesn't leave a check hanging during teardown.

The settings test should pin down a few things. No settings window exists until it is asked for. The languageAction opens a visible top-level window that contains the preferencesView and has the title "Settings". settingsAction then returns the very same window. Switching the language to German retitles it "Einstellungen". Closing it eventually makes settingsWindow() null again. The wait matters, because a QPointer clears only once the widget is actually destroyed, and that may be deferred.

The updates test uses release 1.2.0 build 6 against a feed offering 1.3.0 build 7. The first check should cause exactly one feed call, finish, and show the visible updateBanner. Then I hold the feed and trigger checkForUpdatesAction. While the feed is waiting, the action must be disabled. Setting showDetails must put "updateDetailsSheet" into the main window's SheetPresenter, which probably means exposing sheets() on MainWindow if it isn't public already. After the feed is released, the check ends and the action is enabled again. Rejecting the sheet must clear showDetails, which confirms that the dismissal writes back.

The main window's shared fixture needs the same feed and build defaults plus an updates() accessor, and its teardown order has to release the feed and reset the window before resetting the updates. I'll also check that AppShell::Options::standard() supplies the real release feed, and that the sheet's reject handler calls back into AppUpdates. I haven't confirmed either yet.